Today a text becomes an int64, float64 or bool, and takes its value, by whatever the C library's readers accept. That is loose and hard to state. Users want a strict mode with a fixed reading grammar. It allows only space and tab around a value, decimal digits with an optional point and exponent, inf, infinity and nan in any case and with a sign, and true and false in any case. Hex, digit separators and trailing text are rejected. Digits past int64 become a float, and floats past the double range become infinity or zero. A decimal-comma variant is also wanted. The grammar needs tests that pin it down exactly, so it cannot drift.

The existing `StrictWholeTextsMatchTheModel` test checks `detail::whole_int64` and `detail::whole_double` against `model_strict_int` and `model_strict_double`. It spells the same assertions out twice: the read must succeed exactly when the model gives a value, and the values must then match, with doubles compared by bits or as two NaNs. Three more readers against three more models would repeat this. I factor it into one template, `expect_like_model`, that takes the type, a reader and a model. It uses `if constexpr` to choose the bit-or-NaN comparison for double and plain equality otherwise. I wrap each reader in a lambda taking `string_view` and an out-reference. The double readers take a trailing decimal-comma argument, probably defaulted, so a bare function pointer would not fit cleanly.

For the grammar itself I want a model that is obviously right by inspection and does not share code with the reader. A regular expression per form does that. Blanks are `[ \t]*` on both sides. An integer is an optional sign and digits. A float is digits with an optional point, or a point and digits, then an optional exponent, or one of the three words in any case. A bool is true or false in any case. Values come from the C library on the captured core: `c_strtoll`, which gives nothing out of range, and `std::strtod`, which rounds past the range to infinity or zero as the grammar does. This only holds in the "C" locale, which I note in a comment. The kind is INT64 when the int model has a value, else FLOAT64 when the float model does, else NONE. Digits past int64 therefore fall through to float, which is the intended behaviour.

The regex reference alone would not catch a wrong model, so I add a parameterised table with hand-written expectations that a reader can check against the prose rules. The table has its own cases. Newline, carriage return and a non-breaking space are not blanks, and blanks only is NONE. "-0" is INT 0 but float -0.0. "nan(1)" must be rejected even though strtod accepts it, and "infinit" is rejected too. It covers the int64 extremes and one past them, 1e999 and its negative, tiny underflows to signed zero, the smallest subnormal, and very long mantissas with huge or tiny exponents. "t", "yes" and "1" are not bools, though "1" is an int.

Then I add random fuzzing against the model, because hand cases miss odd combinations. One run draws from the number bytes plus the bool letters. A second draws from digits, blanks, signs, point, e, E and comma, which hits the grammar's boundaries densely. I use fixed seeds so any failure reproduces.

Decimal comma is covered by its own test. With the flag, a text reads like the same text with every comma turned into a point, read normally. A text that already holds a point must fail. The test also checks that `strict_number_kind` with the flag agrees on whether the text is a number at all. "1,5,0", "," and "1,e" should fail on both sides, and "inf" and "12" should pass on both.

Elsewhere, the column builder needs a strict path that infers by the grammar and reads with the strict readers. A helper also has to pick strict or whole-text reading for given types, and the options have to carry a strict flag that is reset on recycle. The int reader is also getting a faster digit loop, and these grammar tests exercise it only through `strict_int64`. That path is probably separate, so the whole-text test still covers it.